The set command rejects names people commonly type, such as Escape, Return, Control+Delete, PageDown or "Page Up", and gives only a "nearest" guess. It should accept these too and list them in its help. Key codes must still display exactly as before.

Today FormatKeyCode hard-codes its modifier masks: 0x1100 prints <Ctrl>, 0x2200 <Shift> and 0x4400 <Alt>. Each mask folds the left and right bit of one modifier into one name. The parser keeps its own modifier table with names and bits. So the order and spelling of the modifiers live in two places. While I widen the parser to take aliases and blank-free names, I want it to build its prefixes, and the lone-modifier key list, from the shared MODIFIER_NAMES table. That table presumably holds a name, a leftBit and a rightBit for each modifier.

The formatter should read from the same table. For each entry, if ModifiersOf(code) has either bit set, it appends "<name>". This keeps the current rule that a left or right modifier shows under one name. Keeping a separate mask is the obvious alternative, but it would let the two drift apart again. The output must not change. I need to check that MODIFIER_NAMES lists Ctrl, Shift, Alt in that order, and that ModifiersOf pulls out the same high byte the old masks tested. Tests should cover right-only modifiers, mixed left and right, a code of 0, and a plain key with no modifiers.